In a Wayland session, choosing "Capture Rectangular Area" and pressing "&Capture" only shows a warning that rectangles and shapes cannot be selected in a Wayland session yet. Users on sway and similar desktops cannot cut a region from the screen at all. What is wanted is a real selection. The outputs are frozen as they are at that moment, and the user drags a rectangle over them at native pixel density, including on scaled outputs. Escape should cancel back to the capture screen with the choice kept, and a finished drag should deliver the cropped picture as usual.

Today TWaylandDisplay::BeginSelection sets Why to a fixed sentence and returns false. EndSelection, Invert and Put do nothing, and CursorPos returns an empty point. The header explains why: a client cannot draw over the desktop. So the generic selection code has nowhere to draw, and the resident program shows a "Warning" box instead. The end-to-end test in the sway session asserts exactly that behaviour and has to change with it.

The way around the compositor's limits is to stop drawing over the desktop and draw over our own picture of it. On BeginSelection I take one shot of every output through the screen source. I hand it to a selection object that opens a window on each output showing its part of the frozen shot. The display's EndSelection, CursorPos, Invert and Put forward to that object. While it is active, ScreenWidth, ScreenHeight and Grab answer from the frozen shot, so the shared selection logic works unchanged. A shoot failure becomes the usual NothingCaptured sentence and resets FSource. The selection's windows are widgets, so BeginSelection must return false when the application is not a QApplication. The unit test's check of the old refusal sentence goes away.

I also considered the compositor's own area picker, something like slurp or a portal. It would bypass the prompt and inverted outline the program already draws through Invert and Put, and it would behave differently on every desktop. Freezing a shot also keeps what is selected identical to what is captured, which matters for menus that close when focus moves.

There are edge cases. Escape has to close every selection window and bring the main window back with the choice still set. Pressing "&Capture" again must open a fresh selection, not a stale one. On a scale-2 output, a drag in logical coordinates must crop native pixels, so the result can be larger than the dragged rectangle. The pointer's position has to be known before any motion event reaches our windows, and the prompt should appear next to it once it is over a selection window.

The test first places a virtual pointer on the scale-1 output, out of the way, and sets Action=5 so "Co&py" is the delivery. It counts windows titled "Snaprio 2000 selection" in swaymsg's tree and expects two while selecting, with the main window gone. It presses Escape, expects zero selection windows and a focused main window, then selects again. It moves the pointer onto HEADLESS-2 and waits until the region where the prompt should be, at 280,130 sized 320 by 30, differs from a grim shot taken beforehand. Then it drags from 1480,130 to 1580,200 in absolute coordinates over 1792 by 800 and waits for the main window to come back.

After pressing Return it reads the clipboard with wl-paste. The picture must be 400 by 280 and equal the earlier grim of HEADLESS-2 cropped at 200,120. That pins down both the scale-2 native pixels and that the shot was frozen, not re-taken with our windows in it.